The street effect computes its signal path twice: once sample by sample in the scalar model, and again in the vectorised span kernel. Each writes out the same arithmetic separately: the Lagrange weights, the one-pole and first-order filters, the mid/side widening, the flutter feedback mix and the final path sum. The two copies can drift apart, and any change to a formula has to be made by hand in both. I want each formula written once and used by both paths, with every operation in the same order, so that the vector kernel stays a faithful copy of the scalar reference.

Today the span kernel spells out every formula inline. Position::at builds splat (currentValue - previousValue) * t + splat (previousValue). The Lagrange constructor writes c0 to c3 as the cubic basis polynomials in the fractional part f. The smoothing stages use the (x - s) * damping + s form, and the shelves and the flutter loop filter use (b0 * x + b1 * x1) - a1 * y1. Stage 1 splits left and right into side and middle with a 0.5 factor. The flutter stage uses lineSum * 0.25 as the Householder share and feeds send * inGain[i] + (line - q). The scalar side repeats the same Lagrange polynomials in StreetModel::readLagrange, which sits inline in the header, and probably repeats the rest in its own per-sample code. Nothing ties the two copies together except care.

I will put the formulas into one header of small templates, included here and by the scalar path. Each template takes float or the vector types equally: interpolate, a LagrangeWeights holding c0 to c3 with a read of four taps, onePole, firstOrder, midSide returning mid, left and right, addTap, addEcho, householderShare, flutterFeed and pathSum. Templates fit better than a second layer of per-type overloads, because the kernel already mixes Vec, Lines and Quad, and it passes a float pair with a Vec position into interpolate. readLagrange moves out of line into StreetSignalPath.cpp so that it can use the same weights. That stops the header from carrying the polynomials itself.

The hard rule is bit-for-bit order. Each helper must group operations exactly as the current lines do. interpolate (a, b, t) has to be (b - a) * t + a, so that the soft/sharp blend becomes interpolate (sharp, soft, b) without changing the result. pathSum must keep ((ground + direct) + walls) + flutter. addEcho must be acc + gain * echo, and I still start the walls sums from a splatted zero as now. flutterFeed must keep the parenthesised (line - q). midSide must compute side and middle with the 0.5 factor and produce middle + s and middle - s. The Lagrange constructor switches to a member initialiser list. wholeSamples is declared before weights, so its truncated value is ready when the fractional part is taken. shortenedBy then selects each weights.cN field in place of the bare members.

The file's own comment warns about an edge case. Everything here has internal linkage and avoids standard library templates, so that no inline function compiled with this file's instruction set can replace another file's copy at link time. The new header brings in templates that the scalar file instantiates too, under different code generation flags. I still need to check how that header gives its functions internal linkage, or otherwise keeps the vector and scalar instantiations apart. Without that, the linker could choose either one for both files.

The header also has to avoid any standard library template use. It has to work with the vector extension types: literal scalars such as 0.5f or 0.25f must combine with Vec, and ternaries on masks stay in the kernel. The scalar call sites that now open-code these formulas need the same switch, or the sharing gains nothing. I still need to go through them.

A test should run the same input and parameter ramps through the scalar path and the span kernel, and require identical outputs, including across a delay glide where the whole-sample part of the Lagrange delay changes. readLagrange should also match a LagrangeWeights read exactly at several fractional delays. The outputs should also equal those recorded before this refactor, to confirm that no operation order moved.